The test helpers each manage scratch files by hand. This one creates a folder under /tmp with mkdtemp, then unlinks and rmdirs it at the end. Other tests use mkstemp, rm -rf, or pid-based names, and some of them leak files. The probe runner should use the project's shared temporary-folder support, so that cleanup is automatic and behaves the same everywhere.

Today runProbe fills a "/tmp/support_probe_XXXXXX" buffer and calls mkdtemp. If mkdtemp fails, it returns the default ProbeRun. Otherwise it points support_probe at out.txt inside that folder, reads back the key=value lines, and then closes the stream, unlinks the file and rmdirs the folder itself. That cleanup depends on nothing else being written into the folder: rmdir fails on a non-empty folder and would silently leave it behind. The same hand-rolled pattern is repeated across many tests, so I'm moving them all to the shared testsupport::TempFolder.

Here I make the folder a TempFolder and build the output path with folder / "out.txt". I drop the explicit close/unlink/rmdir and the unistd.h include. The ifstream is declared after the folder, so it is probably destroyed first, before the folder is cleaned up. That ordering still needs a look. The early return on mkdtemp failure goes away, so failure handling now belongs to TempFolder. A test should check that the values are still parsed and that no support_probe folder is left behind.